Error message boxes about files and folders do not say which file or folder they mean. When a folder in a recursive walk cannot be read, a list cannot be saved, or a disc image fails, the user cannot tell what went wrong. The boxes should show the path involved.

In the folder walk, when a subfolder under here.path cannot be read, search() reports qt_error_string(sub.error) through hooks_.message with no title. Nothing in the box names the folder, so during a deep walk the error is nearly useless. The other file-related boxes have the same gap: the settings write, the list save, the Video-CD and disc-image errors, and the failed-playback removal. The plan is to give MsgBox a path argument that it shows as informative text. A test can check it through box.informative.

The message hook carries text, icon and title today, so it needs a fourth parameter for the folder. The caller in folda_open then passes that folder on to MsgBox. I could fold the path into the text instead, but the settings test compares box.text exactly, so a separate field is cleaner. The "list box full" notice is not about one folder, so it passes an empty QString. In Playback, playlist.selected() has to be read before the box so that the path comes from the entry that is about to be removed. The settings test should pin down that informative equals the write path.